File-system helpers such as resolving an absolute path, checking whether a file exists, removing a file and listing a folder are declared in the record module's storage header. Yet the recorder and other non-record code use them too. They should live in the OS layer so that every part of the program can share them without reaching into record internals.

Right now the storage header in the record namespace declares RemoveFile, FileExists, AbsolutePath and FilesIn next to Mp4FileOutput. This file calls AbsolutePath unqualified, because it sits inside namespace record: once in AbsolutePaths, once in FolderKey, and once when deduplicating in RecordingsToRepair. NodeRecorder calls record::FileExists and record::AbsolutePath even though it has nothing to do with MP4 storage. It also carries its own strftime and localtime wrapper in FormatLocalTime. These are OS concerns, and an os/ directory already exists for them.

I am moving the declarations out of the record header into os/file.h under namespace os, and moving the local-time formatting into os/local_time.h. In this file that means including os/file.h and qualifying every call as os::AbsolutePath. The behaviour must stay identical. FolderKey still strips trailing separators unless they follow a colon, and deduplication still keys on the absolute form. I still need to check that the Windows and POSIX definitions move with the declarations, and that tests calling record::FileExists or record::FilesIn are updated. Existing tests for folder-key equality and repair deduplication should pass unchanged.